Several source files, including this test file, the helpers it exercises and the fuzz harness, do not match the project's automatic formatter. One-line function bodies, over-long calls and conditions, and a hand-aligned table of test cases all differ from what the formatter produces. Running it today rewrites these files, which creates noisy, unrelated changes in any later edit and probably trips a format check. The goal is to bring these files to the formatter's exact output, with no change in behaviour and no weaker tests.

The code behaves correctly. Only its layout is off. `NoLeadBytes` and `IsCp936LeadByte` keep their bodies on the same line as the signature. Calls to `SplitPath` with adjacent string literals sit on single long lines. In the fuzz harness, the range-for over the four `PathParts` members, the `uncut` initialiser and the `config` check are wrapped differently from the formatter's choices. The `FlagIsOn` case table is aligned by hand, and its columns drift once a longer entry such as `"true"` shows up. My fix is to accept the formatter's output as it stands, not to tune it by hand. Hand tweaks would just be undone by the next run.

The step that needs care is the split string literals. Paths like `"C:\\d\\\x95\x5C" "app.exe"` are deliberately written as two adjacent literals. If they were joined, the `\x5C` escape would take the following `a` as another hex digit and give the wrong bytes. The formatter puts each piece on its own line, but they stay separate tokens, so the concatenated bytes and the expected values `"\x95\x5C" "app"` and `"\\d\\\x95\\"` do not change. I should confirm that nothing merges those literals, and that the `.folder` member access on the `NoLeadBytes` call, now on its own line, still applies to the result of that call.

The `cases` table keeps the same entries in the same order with only new column padding, so every `FlagIsOn` expectation still holds. The tests need no new assertions. The existing `SplitPath` and `FlagIsOn` tests, plus the fuzz harness, should pass exactly as before. A formatter check over these files should then report no differences, and that is what this change has to guarantee.